The window tests never check where a window appears when it is first shown. A window opened for the first time should sit in the middle of the screen, not wherever the platform happens to put it, and nothing catches a regression there today. I want the window tests to pin that down. I also want the suite to stay lean while the tests are being trimmed: a few assertions along the way repeat what the surrounding steps already establish, and the file's header comment should say briefly what the tests cover.

The test OneLiveWindowPerClassKeptWhileHiddenAndGoneOnceClosed checks that DescriptionWnd() returns the same window each time. Before showing it, the test also asks framework::GetImplicitWindow for DescriptionWnd and ControlWnd. It shows and hides the window, then closes it and waits for the widget to go. At the end it checks that AboutWnd refuses to close. None of this says anything about placement. The right moment to check placement is straight after the first Show(), and this test already makes that call. I compare the centre of the top-level widget's frameGeometry with the centre of the primary screen's availableGeometry. I use the frame because the decorations shift the client area. I use the available area because a panel or dock moves the usable centre. Integer rounding and window-manager decoration can make the result differ by a pixel or two, so I allow a Manhattan distance of up to 4 rather than an exact match. With several screens, the primary one is the reference. On an offscreen or headless platform this probably still holds, but it is worth running there.

To keep this test focused, I drop the lookups made before the window is shown. The lookup after Hide() still confirms that the registry keeps the hidden window. The AboutWnd close refusal is a separate behaviour that does not belong in a test about one live window per class. Before I remove it, I need to check whether another test still covers it, and if none does, give it its own test.

In FrontWindowOutlivesItsActivationAndAMessageBoxGivesItNoNewOne, I remove the direct check on framework::FrontWindow() after a foreign widget takes activation. The steps that follow refresh the menus and expect DescriptionMenuItem to be enabled, which is the user-visible effect of the converter staying in front. I shorten the file's header comment to match.